The demo world does not look like a real installation. Controllers show their folder ids instead of the names the demo's task queues give them, and both controllers offer hourly and daily reports, while the controller behind the link should keep hourly archives only. The demo, and the report-selection expectations built on it, should match that more realistic setup.

The report-selection test builds its tree with FillTree from the demo world. It expects four report nodes in order: hourly and daily for 07A1_1234, then hourly and daily for 07A1_5678. Each case lists a ticked vector of four entries. Once 07A1_5678 keeps only its hourly archive, the tree has three report nodes, and every ticked vector has to drop to three entries. The order comment needs to change with it. Most cases carry over directly. Selecting module 07A1_5678 ticks only the last node. A bare "00000002" now hits only 07A1_1234's daily. A bare "00000001.ini" still ticks both hourly reports, so matching across modules stays covered. The path-qualified "07A1_1234/00000002" ticks only the daily node.

The mixed case needs more than trimming. Module 07A1_1234 plus "07A1_5678/00000001.ini" would now tick every node, so it could no longer tell a union apart from "select all". I swap the roles instead: module 07A1_5678 plus "07A1_1234/00000001.ini". That should give true, false, true, which still proves that a module selection and a path-qualified report combine while a sibling report stays unticked. The unmatched case keeps "0B12_0001" and "07A1_1234/00000009" as unmatched, and "00000002" still ticks only the second node. Other tests that need the link controller's daily report probably have to restore the daily form before they run.